The bar labels in the "Units updated per hour" chart of the report are too long and crowd each other under the bars. They should be short, giving month-day and hour such as "12-11 07h", while the table keeps the full hour.

In the hourly section, `Writer` builds the chart's label array by passing each hour key through `HourLabel`. That text ends up in `data_` as the `hourly` labels, so whatever `HourLabel` returns is what the chart draws under each bar. That output is apparently too long for the bar width. I want the chart to use a compact form and leave the table with the full hour, so I shouldn't change `HourLabel` itself. I need to check whether the table or anything else depends on it, and drop it only if nothing else uses it.

The hour keys appear to be 13 characters, probably in the form "YYYY-MM-DDTHH". I'll take characters 5–9 (month-day), a space, then everything from index 11 on, followed by "h". Any key that isn't exactly 13 characters goes through unchanged, so malformed or unexpected keys still get shown instead of being cut up. A test should check that a normal key gives "12-11 07h", that an odd-length key passes through as-is, and that the label count still matches the series length.